The opname page tests cover an opening overtaken by F4, but not the case where a user clicks one session and then another before the first detail has arrived. In that case the two detail answers can come back in either order. If the earlier answer lands last, the editor could end up showing the wrong session, open twice, or report a change that never happened. A test is wanted that pins down the expected behaviour: the editor opens exactly once, on the session clicked last, whichever answer arrives first.

The opname test file already drives the page through real clicks and keys against the fake service. One existing case shows an opening overtaken by F4: the detail answer for an opening that F4 replaced must not override the new session. That protects against a stale answer winning over a new session. It does not cover two openings competing with each other, which is the more ordinary race: a user clicks a row, changes their mind and clicks the next one while the first request is still pending.

I'll make this a data-driven test with two rows. One row has the first click answered sooner, with delays of 100 and 500. The other reverses them. Each detail path "/stock-opnames/<id>" gets a `fake::Gangguan::tunda` delay through `server->gangguan`. The case where the earlier click's answer arrives last is the one that catches a handler that simply applies whatever comes back. The case where it arrives first checks that a quick answer to an abandoned click does not open the editor on that session before the real one arrives. Both rows click rows 0 and 1 of the list view's viewport, using `visualRect` centres, so the clicks go through the same path a user would take rather than calling state methods directly.

For assertions, I wait with QTRY until `editor()` and `detail()` are set, then require the detail id to be the second session's. Then I wait past the larger delay plus a margin and call `uji::tungguMenganggur()` so that the slower answer has definitely arrived. After that I check again that `detail()->id` and `*id()` both still equal the second session. I also count `tampilanBerubah` signals and expect exactly one, so the editor does not open twice or flash to the first session and back. `berubah()` must stay false, because loading a session is not an edit. The `judulOpname` title must contain the second session's `kode`, which checks what the user actually sees and not only the state.

I'll guard with `sesi.size() >= 2` so a thinner sample fails clearly rather than indexing out of range. The header comment of the file also needs a mention of this scenario alongside the F4 case. If the test fails, the state's handling of detail answers probably needs a stale-answer check, such as comparing against the latest requested id, and I'd look there next.